The field package is not written as one unit today. The GeoPackage is moved into place first, and only after that is the list of exported points added to it. If adding that list fails, or the program stops at that moment, the user is left with a field package that has no record of what was exported. Points deleted in the field then cannot be recognised as deleted. The package should either appear complete or not appear at all. Whatever was found and repaired from an earlier interrupted export should also be reported to the user.

Today writeFieldPackage sets up the request and calls writeSurvey, which builds the GeoPackage in a working folder and renames the finished set into place. Only after that does writeFieldPackage open req.output again and write the exported-points table through the GDAL module's GpkgWriteFunction. That table has one row per observation, with layer, file, line, reg_no, meas_no and line_fp. If the module cannot be loaded or the write fails, the function returns an error. By then the new GeoPackage is already sitting at its final name without the table, and the older package has already been replaced.

The cause is the order of operations. The table is written after the atomic step has happened. writeSurvey already treats the set as a whole: files go under temporary names in a work folder and are then swapped in together. The table has to be written into the GeoPackage while it is still in the work folder, before that swap.

One option is for writeFieldPackage to do the whole temp-and-rename itself. That would duplicate all of writeSurvey's set handling. A better option is a hook on ExportRequest, finishGeoPackage, which receives the path of the GeoPackage in the working folder and returns an error string, or empty on success. writeSurvey calls it for GeoPackage output after the project is written and before outputFiles are renamed, and on a non-empty result it fails through its usual path. writeFieldPackage then moves its existing table-building code into that lambda unchanged. It points job.path at the given path instead of req.output, and returns the translated error instead of setting res.error. The lambda captures survey by reference. That is fine because writeSurvey runs synchronously inside this function while survey is alive.

writeSurvey now also recovers an earlier interrupted export at the same place and reports what it found in WriteResult::note. The field package should pass that note on, so I copy w.note into res.note. FieldPackageResult probably needs a note member added, and whoever shows the result to the user still needs checking so the note actually gets displayed. On failure, writeSurvey's fail already puts the note in front of the error, so returning w.error is enough there.

There are edge cases to get right. If the module is missing, the error must still use why; if the write itself fails, it must use detail. The GpkgWriteJob must target a file that exists, so the hook has to run after the layers and project are written. Variant values that are neither text nor integer become null values, as they do now. Only observation layers contribute rows, and the hook runs only for the GeoPackage format, so shapefile exports are unaffected.

A test should make the exported-points write fail and check two things: the older field package stays at its name untouched, and no new GeoPackage appears. A test should also kill or fault the process at each file operation and check that afterwards either the old set or the complete new set is in place, with the table present whenever the new one is. The all-or-nothing test over replaced sets with a faulty disk is the place to add the field package operation. A normal run should still produce the table with one row per observation.